After a timed or passive recording, the command-line tool never says when the recording started. It also exits successfully even when the requested miniSEED copy was never written. Scripts need the start time, printed as a UTC timestamp, to line data up. They also need a failing exit status, with a reason, when the miniSEED copy is missing.

Today runTimed prints only the sample count and exits on saved and lost. runPassive exits on complete and saved. Neither reports the PC-clock start held in Record_start_utc, which is a vector of microsecond stamps, one per commanded stretch. Neither checks that the .mseed file exists after the save. If the miniSEED write fails, the save has already explained why in a message, but the exit status is still 0. I want one helper shared by both commands. It prints "recording started" followed by the first stamp, converted to milliseconds and formatted as ISO with milliseconds in UTC. It returns false, with a stderr line naming the command and the path, when a path was requested but IsNormalFile says the file is missing.

An empty starts vector prints nothing. An empty path means no copy was asked for, so the helper returns true. Both call sites then add the helper's result to their exit conditions. The record test should parse the printed start and check that it falls between the launch and the end of the run. It should also check that each miniSEED trace start is within a second of that parsed value.